Both the Launcher and RecImport programs carry their own copy of the code that derives a program's INI path from its executable path, and each has its own tests for it. Keep one shared implementation and drop the per-program duplicates so the two programs cannot drift apart.

Today `launcher::IniPathForProgram` and `recimport::IniPathForProgram` are the same apart from a comment in the launcher copy. Each finds the last '/', takes the last '.' only if it falls after the start of the file name, and replaces the extension with ".INI" or appends ".INI". The sleep and spawn lambdas in `PlatformLauncherEnv` and `PlatformRecImportEnv` are duplicated in the same way. The headers now point to `platform::IniPathForProgram`, and the environments bind `platform::SleepMs` and `platform::StartProgram`. So the per-program declarations, definitions and tests all go, including the `<chrono>`, `<thread>` and Process.h includes, which are replaced by ProgramEntry.h.

In this test file, the `ProgramNames.IniBesideTheProgram` case goes with the function. It covered a dotted directory (/opt/v1.2), a bare name and a ".exe" replacement. The launcher version also covered a UTF-8 name. I should probably check that the platform-level tests cover all of these cases together, so none of them is lost. The `RunRecImport`-driven tests stay as they are.